The `assemble` command writes out a total program even when it exceeds the 64MB limit. The project compiler already refuses such a program. The command-line path should refuse it too: fail with the same Chinese "program too large" message and write no output file, so users get consistent behaviour.

In this file, compileProject calls assembleTotalProgram. When assembled.tooLarge is set, it returns the local kProgramTooLarge text ("总程序太大（超过64MB），请减少编程板上的花式。") and does not keep the bytes. The assemble command in the CLI calls the same function but never checks tooLarge. It goes straight on to write assembled.bytes to the -o/--output target. The cause is simply that the check and the message exist in only one place. I could copy the string into the CLI, but then the two texts could drift apart. Instead I am moving it into a shared compiler::kProgramTooLargeMessage that both callers use. The local constant here is dropped, and compileProject's behaviour stays otherwise the same.

In the CLI, the check has to come before the output target is resolved, so that nothing gets written. A test should build a board big enough to exceed the limit; 10000 entries with a large parameter probably does it. It should then run `assemble` with -o and assert exit status 1, the exact message followed by a newline on the error stream, and that the output file does not exist.